When a capture's picture is read back from disk, the whole file is decoded first and only then checked against the capture's size. A file overwritten with something small that claims a huge picture can therefore cost a full decode. The picture should be refused before any decoding whenever its size is not the capture's.

Today `CapturedImageStorage::image()` returns the held copy, or else decodes the file through `PngReader::read` or `PosterFile::read`. `CaptureItem::image()` then drops any result whose size differs from the capture's pixel size, after the work is already done. Separately, `fileImageSize()` parses the PNG header by hand so that `CaptureItem::hasImage()` can answer without decoding. I want the size check inside the storage itself. `image()` will take the expected `QSize` and pass it to `PngReader`, which now refuses a mismatched header before decoding. The held copy gets the same comparison. Posters are still decoded and then compared, since `PosterFile::read` takes no size.

With the check inside the reader, the hand-rolled header parser is a duplicate, so I am dropping `fileImageSize()`, and `hasImage()` with it. Any callers of `hasImage()` still need a look. I am also adding a private helper that reports whether a file version is already known to be broken, probably for `decodeFile` or `wholePng`. Tests should pin down three cases: an overwritten PNG with a different header size comes back null, a held image of the wrong size comes back null, and a matching file decodes normally.